The precision-check dump that lab_precision.py reads shows, per case, the nodes and then t, f(t), p(t) and λ(t) per sample, but not how much of the error rounding alone could produce. The lab now estimates a per-sample rounding floor and an overall one, so that real divergence can be told from noise. The dump should carry both floors so the script can check them against 50-digit arithmetic.

Today Print builds a Lagrange TInterpolant on the nodes, measures the error curve with MeasureError, and computes the Lebesgue function with LebesgueFunction. It prints a case header with the name, node count, sample count and the round-trip text of curve.MaxError, then the nodes, then four columns per sample. The error curve now carries a RoundingFloor scalar and a Floor vector. For the polynomial these come from √n·u·λ(t)·max|y_i|, and the test uses the scalar to classify cases as rounding noise or real error. None of that reaches this dump, so lab_precision.py cannot check whether the floor truly bounds what double arithmetic gets wrong.

The plan is to append curve.RoundingFloor to the header line and curve.Floor[k] as a fifth column on each sample line, both through RoundTripText so the script parses exact doubles, as it already does for the other columns. Recomputing the floor here from λ(t) would also work, but it could drift from what MeasureError actually uses, so I print the curve's own values. The header comment needs to name the new column. lab_precision.py has to read the extra header field and sample column. It should probably check that the true 50-digit difference between p(t) and the exact polynomial stays under the floor at every sample. Ill-conditioned node sets, where λ is huge, are the cases that matter most.